The beacon helpers for hex text, SHA-1 hex and byte-range enumeration take raw byte spans. The rest of the platform passes bytes around as foundation::Data objects, so every caller has to unpack a data object before calling in. Make BCNHexStringFromData, BCNSHA1HexStringFromData and BCNEnumerateDataByteRanges accept foundation::Data directly. Keep a way to hex-encode a plain buffer such as a digest or UUID bytes. The unit tests should exercise the data-object form.

Today BCNHexStringFromData, BCNSHA1HexStringFromData and BCNEnumerateDataByteRanges all take std::span<const uint8_t>. The headers include <span>, and the SHA-1 code hands its fixed digest array straight to the hex helper. The header comment on the enumerator already speaks of "our data objects" being contiguous. It describes foundation::Data, so the span signatures are the odd ones out. I'll switch these entry points to const foundation::Data& and read through bytes() and length().

Not every caller holds a Data object. The SHA-1 digest is a stack array, and BCNUUIDHexStringFromBytes has a raw pointer plus kUUIDLength. Wrapping those in a Data would mean a copy for no gain. So I'll add a bytes-and-length hex function, BCNHexStringFromBytes, and make the Data overload forward to it. One edge case: a null pointer should yield empty text, so a null bytes forces length to 0. Empty Data must still produce "". I'm assuming bytes() on an empty Data can be null; that needs a check.

The <span> includes in the touched files go. The headers now include platform/foundation/Data.h instead. The tests build their inputs with Data::fromString and the Data vector constructor, and they compare against data.bytes(). They should keep checking three things: "0fa0" for {0x0f, 0xa0}, empty Data gives "", and the enumerator makes one call with the Data's own pointer and range (0, 5), and no call for empty Data.